When the POP3 socket gets an -ERR reply to the greeting or to USER, or finds a line break in the user name or password, it handles each case with its own copy of the same steps. It goes back to the ready stage, reports the server error, and moves on to the next queued request if the socket still exists. Four copies are hard to keep in step, and a future fix could easily reach only some of them. I want all of these paths to share one behaviour: the error is reported, the connection stays open, and the next request goes out.

Today HandleStatusLine deals with four error cases in the Greeting and User stages by repeating the same sequence. It sets stage_ to Stage::Ready, emits ServerError with a code, a message and 0, and then calls SendNext only if the guard pointer self is still valid. The codes differ (kOtherError, kUserError, kPassError), and so do the messages: either the server's ReplyText(line) or a translated "contains a line break" text. The rest is identical. The `self` used there is probably a QPointer taken earlier in HandleStatusLine, and it exists because a slot connected to ServerError may delete the socket.

I plan to pull the sequence into one private member that takes the code and the message, and declare it in the header next to FinishMultiLine and Fail. That member has to take its own QPointer to this before it emits. I can't depend on the caller's guard, because the deletion risk comes from the emit inside the helper. The stage must still become Ready before the signal fires, so a slot that queues new work sees a usable state. I'll add a comment saying the connection stays open. That separates this path from Fail, which presumably tears the connection down.

Each call site then becomes a single call followed by the existing return, and the behaviour should not change. A test should cover several things. An -ERR greeting yields ServerError with kOtherError, the reply text and 0, and a queued request is then sent. A user name or password containing a line break yields kUserError or kPassError with the translated text, and nothing is written for that command. Deleting the socket inside a ServerError slot must not crash.